The test helpers are spread over several loose headers sitting beside the tests: corpus_test_util.h, update_test_util.h, writer_test_util.h, compact_test_util.h and synthetic_file.h. They are reached through two namespaces, jettest and jet::testing, and the same job often has two names, for example ReadWholeFile in one place and jettest::ReadAll in another. The table scanner tests and their neighbours should all pull these helpers from one shared support location under a single namespace, with one name per job. The tests must check exactly what they check today; this is a tidy-up only.

The scanner test file includes corpus_test_util.h and update_test_util.h and uses a mix of qualifiers. It calls jettest::CorpusFile, jettest::fs::exists, jettest::TempDir and jettest::ReadAll. For the sample file it calls testing::PutTestFile and testing::kSampleJet4, and the skip message uses testing::CorpusDir. Inside namespace jet, a bare testing:: resolves to jet::testing, so these helpers live under two different roots. That split is what I want to remove: every helper should come from jet::testkit, and the headers should come from tests/support.

I plan to switch the includes to tests/support/corpus.h, files.h and temp_dir.h, and to requalify each call. CorpusFile, TempDir and ReadAll will go through jet::testkit. PutTestFile, kSampleJet4 and CorpusDir will go through testkit::, which resolves the same way because the code is inside namespace jet. jettest::fs was only a namespace alias, so I will write std::filesystem::exists in full rather than carry a filesystem alias inside the test kit. That probably means <filesystem> has to come from one of the support headers or be included here; I still need to check which. I am also adding <fstream>, since the rewritten file or the support headers may no longer bring it in. An alternative would be to keep the old headers as forwarding shims, but that leaves two names for every helper, which is the problem itself.

Other test files have to move in step. The compaction tests use TempFolder and ReadWholeFile, which become TempDir and ReadAll. Those tests also need oracles.h, rebuild_compare.h and rows.h from the same support directory. The repair I/O tests and the MdbFile tests change the same way, and synthetic_file.h and repair_sweep.h move into tests/support. One header per concern keeps each test's includes small. I still need to check that every other user of the old headers and namespaces is moved, that the build lists the new support sources, and that the old files are gone, so nothing half-migrated can still compile.

The behaviour must stay the same. The overflow test still skips any corpus file that does not exist, and still calls GTEST_SKIP with the corpus directory when no file was found. The strict-and-salvage tests still copy the Jet4 sample into a temp directory and patch its bytes. A successful build plus an unchanged pass and skip pattern is the check; no new assertion is needed, because the goal is to prove the tests' meaning survived the rename.